Taking a snapshot with the capture window has three problems. While a capture is running, a snapshot is refused outright, even though the device is already delivering frames. Outside a capture, a snapshot blocks the user-interface thread until a frame arrives, which can take up to the three-second grab deadline. Each snapshot also stops the device afterwards, so the next one pays the start-up delay again. I want snapshots to work during a capture without disturbing it, to keep the host's events running while they wait, and to stay quick when taken in a row.

Today `GrabFrame` bails out unless `deviceFree()`, which requires a driver, no capture and no open dialog. It then calls `readOne` with `kGrabDeadline` directly on the user-interface thread. If preview is off, it calls `stopStreaming` straight after. So a snapshot during a capture always fails. A snapshot on an idle device freezes the window for as long as the device needs to deliver. A burst of snapshots restarts the stream every time, and a device that has only just started may be slow to give its first frame.

During a capture the `StreamingCapture` worker owns the device, so the grab must not read the driver itself. I will have the worker publish its newest frame under its mutex through `latest()`. `grabFromStream` then records the current frame and runs a nested `QEventLoop` with a `kGrabPollMs` poll timer until a different frame appears or the deadline passes. The poll also quits if the window dies, if `generation` changes or if the capture goes away. It hands on the frame's own `bytesUsed` and `timeCapturedMs`. Stream delivery to the host carries on untouched.

Outside a capture I considered simply pumping events while calling `readFrame` in short slices on the UI thread. That still stalls the interface for each slice and makes reentrancy messier. Instead `grabOnThread` starts a `std::thread` that reads into a `GrabJob` buffer in `kGrabSlice` pieces until it gets a result that is not a timeout, is cancelled, or reaches the deadline. The UI thread waits in a nested event loop polling `job->done`. Slicing lets `endGrab` cancel and join promptly. Before starting I call `discardReady()` on the driver so the frame is newer than the request. Drivers need that override; the V4L2 one gets it, and others may need a look. Rather than stopping the stream, I leave it running and arm a single-shot `idleStop` timer of `kIdleStreamMs`. That timer stops streaming only if there is no preview, capture or grab at that moment. On `DeviceLost` or `Error` I stop streaming at once.

The nested loops are where care is needed. A `grabbing` flag must make `deviceFree`, both `DriverConnect` overloads and `DriverDisconnect` refuse, so a handler cannot swap or close the driver under the reader thread. `GrabFrame` only takes the stream path when capturing, not in a dialog and not already grabbing. `SetPreview(false)` must not stop streaming mid-grab; the idle stop follows it instead. `disconnect` has to call `endGrab` and stop `idleStop`. If the window is destroyed inside the loop, a `QPointer` check returns false without touching `mImpl`. That relies on destruction going through `disconnect` and joining the reader, which I should confirm in the destructor.

While I am touching the frame struct I will also record `readAt` and the driver `timestamp` per frame. The window keeps `streamFrameReadAt` as each stream frame is delivered and exposes it as `StreamFrameReadAt()`, so the host can measure how long frames take to reach it.

Tests should pin down the outcomes. During a background capture at ten frames a second, `SnapShot` succeeds three times running, each in under a second. Each raises `AcquiredVideo`, and the capture keeps delivering frames afterwards. A second test queues a zero-delay timer before each snapshot after the first and checks that it ran while the snapshot waited. It also checks that exactly one frame arrived by the time `SnapShot` returned, across repeated snapshots on a device left streaming.